Hybrid inverters, batteries and grid-tie inverters behave as if the DC side did not exist. The snapshot always reports a hybrid inverter's PV and export as zero. A battery never gives a remaining time, and its flow is taken from the AC output instead of from what it actually delivers to its inverter. A battery whose BMS opens does not take its bank away from the inverter in the same tick. We want batteries, banks, PV use and grid-tie status to be simulated over time and reported truthfully. Users should be able to trust runtime and charging figures.

Today sourceStep opens with changed set to false and goes straight to the stations. updateInverterBanks returns nothing, so a bank change cannot mark the tick as changed. No step runs the batteries' BMS or their charge. The snapshot fills in zeros for pvW and exportW, sets battery remainingS to null, and derives battery chargingW from the AC output. The solver is gaining a DC side: bank discovery, battery flows, solar availability, grid-tie statuses and per-inverter flows. The class now needs to consume those results.

My plan is to add batteryStep(dt) and run it before updateInverterBanks. That way a BMS that trips removes the bank before the inverter decides anything. Both return bool and feed into changed. For the snapshot I need bankCharge, batteryLimitS and bankLimitS, so that a hybrid inverter in inverter mode and a discharging battery can report a remainingS. I also need dcChecks alongside the other diagnostic passes, probably for wiring faults such as series loops. gridTieStatus_ holds the last status per source, so noteGridTieStatus can raise events only on transitions and not every tick. raiseSourceOverload gets a withContributors flag, defaulting to true, because an overload raised from the DC side should be able to carry an empty contributors array.

Edge cases include a bank that divides unevenly, where parallel stays null, a battery whose voltage spec is zero so its current must be zero, and a BMS off at the moment of the solve. Tests should pin several things: a BMS opening drops the inverter's bank in the same tick, battery remainingS appears only while discharging, inverter chargingW comes from the negative battery flow, and a grid-tie event fires once per status change.